The meter simulator can only send paced frames, one byte at a time at the line rate, and it drops any backlog nobody reads. So it cannot reproduce a line that is saturated with garbage, where a reader gets a frame followed by more data than it can keep up with. Scripts should be able to ask for a "flood": for a given time, a frame followed by random noise pushed as fast as the reader takes it. Optionally a share of that noise should be sync bytes. This lets QUILLON's resynchronisation and overload handling be tested.

Today RunSimulator treats every Output the same way. It sleeps until the slot start, calls dropUnreadBacklog on the pty, and then sleeps before each byte of out.bytes so the bytes trickle out at the line rate. A flood output carries tens of kilobytes of noise after the frame, and that path would fail on it twice: the pacing would stretch it far past its slot, and the backlog drop would throw away the very pile-up we want the reader to face. The Player marks a flood output with unpaced and slotSeconds, so the loop should branch on out.unpaced before the backlog drop. In that branch I set next to start plus slotSeconds and hand the bytes to a new helper that keeps the line full until that deadline. Whatever has not gone out by then is discarded, so a slow reader only sees its line stay full and the schedule never drifts.

The helper leans on a new PseudoTerminal::writeSome. It writes what fits and polls for room for up to waitMs, and it returns how many bytes went out, so the helper can continue from that offset. I cap each wait at kStopCheck so a stop signal is noticed promptly. I also break as soon as the remaining time rounds to zero milliseconds or less. If the bytes run out early, SleepUntil fills the rest of the slot. writeSome returns 0 when there is no reader or no master, and the loop then keeps retrying until the end of the slot, which is acceptable. Tests should fix the Player side: every flood slot starts with the frame, is unpaced, lasts the script's slot time, and holds the requested sync share. Once the script ends, outputs must be paced again.